Performance-part parameters can't be shown the way the synth's own display shows them. A MIDI channel past 16 should read "OFF", a full voice reserve "FULL", an effect source "PERFORM" or "PART n", and settings that defer to the patch "PTCH". Part mono/poly, off/on/patch and mute switches have no word lists. Without these, performance rows show bare numbers instead of the synth's wording.

Today the Rule enum covers patch-style formatting: plain numbers, list lookups with offsets, switches, names and wave names. The ListId enum ends at WmtVelocityControl. Performance parts, though, have values whose meaning changes at one end of the range. The channel reads OFF above 15, voice reserve 64 reads FULL, bend range 25 and time value 128 fall back to "PTCH", and a list entry 13 means PTCH. The generic List rule can't express these, since the special value sits outside the list, or next to a plain number. So each needs its own Rule. The alternative of padding lists with number strings would mix formatting into data and break ListOrPatch's reuse of existing lists.

I'm adding the rules ChannelOrOff, VoicesOrFull, EffectSource, BlankOrNumber, BendOrPatch, TimeOrPatch, ListOrPatch and MfxNumber, and the list ids PartMonoPoly, OffOnPatch and MuteSwitch. RuleText needs a case for each rule, and ValueLists needs the word lists plus their entries in list(). A test should pin the boundaries: channel 15 gives "16" and 16 gives "OFF", voices 63 against 64, bend 24 against 25, time 127 against 128, and a ListOrPatch index past the list's end that is not 13, which should give an empty string. EffectSource keeps its leading space.